Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The copies differ in signature and in how they report failure. There should be one shared implementation, so that fixes happen in one place and every caller reports errors the same way.

This file, in its Files section, has a local write_all that takes an unsigned char pointer and a size and returns bool. The gzip stream in qmo_ggz_stream calls it after each deflate step that produces output, to push out whatever deflate produced. Other files keep near-identical loops. One returns bool. Two return a Windows-style error code built from last_win_error. One of those returning variants already takes a string_view and sits in an anonymous namespace beside the durable-file helpers. The best option is to move that variant out of the anonymous namespace and declare it in the durable_files header next to parent_folder and sync_folder. The other copies then go away. I choose the error-code version over the bool one because callers like zip::writer and replace_file_atomically want the actual system error.

Here I include sys/durable_files.h and delete the local loop. The deflate path wraps out.data() as a string_view with a reinterpret_cast to char and treats any nonzero return as failure. It still returns only bool, so the code itself is dropped. Nothing else in the flush logic changes. A test should check that a compressed stream written through a pipe that takes short writes comes out complete. It should also check that a write error still makes the stream fail.